The seller search page cannot yet hand its inputs to the shared run setup that the offer search page and the command line now feed. Running a seller search from the GUI should read the keyword, page count and credit level the same way as every other job.

The offer search page now builds a RunSettings from its controls, and the CLI builds one through runSettingsOf. readRunSettings turns either into a RunRequest and copies only the fields that belong to the job. For Job::Sellers that means the keyword, the page count and levelText. The seller page still has no such method, so the seller job cannot take this path from the window. I give SellerSearchPage a settings() that mirrors SearchPage::settings(). It sets the job to Sellers and reads the text of kSellerKeyword, kSellerPages and kSellerLevel. Sort and the check boxes are left at their defaults because readRunSettings ignores them for this job.

I hand over the raw text and leave validation to readRunSettings, so the GUI and CLI behave alike. An empty keyword is rejected with the fill-keyword message. An empty page count is allowed for sellers and reads as 0, which per the comment still reads the first page. Whoever calls settings() on the active page probably needs a look. A test should pin down that the three control texts land in the right fields with job Sellers, and that an empty pages box still yields a request.